Variable lookups and updates get slow when a script holds many variables or loops over the same few names, because the store is one text string that is scanned on every access. Access should stay fast as the store grows. VARLIST output and the store's size limit must not change.

Today in.store is a single string holding 0xFF NAME 0xFE VALUE per variable. FindEntry walks it with memchr and compares names case-folded, so every read or write costs time linear in the store's size. CmdVarList parses that same string by hand, searching for 0xFE and 0xFF to rebuild NAME=VALUE lines. I am replacing the string with a VariableStore: a vector of entries in store order, a case-folding hash index, and a one-name cache for loops that hit the same variable again and again. A deleted entry is marked dead and compacted away later. Keeping the vector, not just a map, preserves the old order: new names at the end, changed ones in place.

Once the store is no longer a string, CmdVarList cannot parse it. It should call ListVariables, which yields the live entries as NAME=VALUE in store order. Every other user of in.store needs the same check. Tests should pin down VARLIST order after a set, a change and a delete, and the output after compaction and after a deleted name is set again.